The offline-work content filter is compiled at every start-up, even though most runs never go offline, and this slows start-up. The filter should be compiled in the background only when it is first needed, and offline blocking should keep working as it does now.

Right now the WebKitOfflineFilter constructor creates the cancellable and the filter store. It then immediately calls webkit_user_content_filter_store_save with the kBlockNetwork source, so a compile starts on every run. Until Compiled delivers the filter, the header says views fall back to refusing http(s) navigations. That fallback already covers the window before the filter is ready. I can therefore defer the compile without changing behaviour, because going offline before the filter exists is an existing, handled case. I'll move the save call into a Prepare method guarded by an m_compiling flag, so repeated calls don't start a second save. SetOffline calls it when switching to offline.

Prepare goes public so callers (and tests) can warm it up early. I'll update the header comment to say the compile happens on first need. The existing engine test waits for FilterReady right away. It should now assert that nothing is ready before Prepare, then call Prepare and wait.